The three report builders for the NVR, Hybrid and DVR pages each assemble a ReportCopy by hand. They fill in the same fields in the same order: page name, model, ticked channels, limit caption, limit line, totals and disk size. The only real differences are the page label, the limit caption and line, and how a channel's settings are described. Because the assembly is copied three times, any new report field or change of order has to be made in three places, and they can drift apart. I want all three pages to build their reports through one shared path, and the report each page produces must stay exactly as it is.

Today nvrReportCopy, hybridReportCopy and dvrReportCopy each declare a ReportCopy and set the same fields one by one. Each sets page, model and channels, then limitCaption and limitLine, calls copyTotals with result.totals, and sets diskSize before returning. The channels come from tickedChannels(input.rows, result.rowTexts, lambda), and only the lambda differs. NVR describes a row by its bitrateText. Hybrid joins cameraType and quality with a space. DVR joins resolution, quality and the whole-number fps with spaces and adds "fps". For the limit, NVR and Hybrid use "Total BitRate" with result.bitrate.text, while DVR uses "Total CIF" with result.cifLineText.

The cause is plain duplication. The estimate code is getting the same treatment in the same round: NvrEstimate and HybridEstimate now hand their per-row loop to a shared writeRowFigures template. Here I'll do the matching thing for reports. I'll add a template helper in the anonymous namespace that takes the page label, the model, the rows, the result, the limit caption and line, the disk size, and the settings callable. It fills a ReportCopy in the same order as before. Each public function then shrinks to one call.

I'm templating on Rows, Result and Settings rather than writing a base class or a shared result interface. The three result types only need to share rowTexts and totals, and tickedChannels is already a template over rows and a settings callable, so staying generic matches what's there. I considered having the helper read the limit line from the result itself. That fails because DVR's limit line lives in a differently named field, so the caller passes the caption and the line as strings. The strings are taken by value and moved in, just as model and diskSize were moved before. The limit line is still copied out of the result, as it was when assigned from the const reference.

The edge cases are limited, because the helper does the same assignments in the same order. tickedChannels is still called with rows before result.rowTexts, and copyTotals still runs after the limit fields. The moved-from model and diskSize are only moved once each. The lambdas keep their exact bodies, so DVR still formats fps with NumberPattern::Whole and no decimal separator argument. The helper has to come after tickedChannels and copyTotals inside the anonymous namespace so both are visible, and nothing outside this file should need to change.

Tests should pin down that each page's ReportCopy is field-for-field unchanged. For NVR the page is "NVR", the caption is "Total BitRate" and the limit line is the bitrate text. For Hybrid the caption is "Total BitRate" and channels read like "camera quality". For DVR the caption is "Total CIF", the line is cifLineText, and channel strings end in "fps". Unticked rows should still be left out, and totals and disk size should carry over. Any existing checks against reportText output should also give identical text.